The device simulator always listens on 127.0.0.1 for TCP/IP models, the same loopback address that everything else on the machine uses. The end-to-end test therefore cannot show that the window, its connection log and the command-line sender really use the address they are given rather than quietly falling back to 127.0.0.1. I want the simulator to accept an `--address` option that picks another loopback address, while refusing any address other machines could reach. I also want the end-to-end test to run its TCP/IP simulator on 127.0.0.2 and expect that address throughout.

Today the end-to-end test's Simulator helper finds a free port by briefly listening on QHostAddress::LocalHost. It starts the simulator with only `--port`, so TCP/IP models end up on 127.0.0.1. In tst_EndToEnd::window the test then gives the window 127.0.0.1 and expects "127.0.0.1 port …" in the link text. It also passes `--host 127.0.0.1` to the sender. Because 127.0.0.1 is the default everywhere, a bug that ignores the configured host would still pass. The fix is to move the simulator off 127.0.0.1, and the simulator has to support that first.

On the simulator side I add an address to SimulatorOptions that defaults to LocalHost, so existing invocations behave as before. `listenOnLoopback` takes the address, and its error and "listening on" messages name the real address and port instead of a hard-coded 127.0.0.1. The new option is deliberately limited to loopback. The simulator is a test tool and should never be exposed on a LAN, so I reject anything that is not IPv4, not loopback, or is 127.255.255.255, the broadcast address of 127/8. The accepted range is therefore 127.0.0.0 to 127.255.255.254, and the usage message says 127.0.0.1 to 127.255.255.254. IPv6 ::1 is loopback, but I reject it so the stated range stays true. Like `--port`, the option is refused for serial models. The positional initialiser of SimulatorOptions has to become member assignments, because a new field now sits between model and port.

In the test I keep probing for a free port on LocalHost and then pass `--address 127.0.0.2 --port <that>`. A port free on 127.0.0.1 is probably free on 127.0.0.2, which is good enough here. Every place in the window test that mentions the simulator's host changes to 127.0.0.2: setAddress, the expected link text and the sender's `--host`. The helper's comment explains why this address is used.

The command-line data gets a row for the refusal. `--address 192.168.1.5` with "Showcaster - SC900 (TCP/IP)" must exit with status 2 and print the loopback-range message. That pins down that a non-loopback address is turned away before anything listens. The window test already covers the accepted case, through the simulator's output and the connection.